The test helper that describes a fake store asset (id, type, price, tags, scopes, minimum host, thumbnail and so on) has a name, and parameter and variable names, built around "spec". That reads as if it were a test specification or a formal description of the store's format, when it is really a set of ingredients from which the helpers build the catalogue JSON. I want the helper type and every variable and parameter built from it renamed throughout the store tests so the name says what it is. The generated JSON and every test's behaviour must stay exactly as they are.

Today the shared test support declares a struct `AssetSpec` with defaults for an asset's fields. `makeAssetJson` turns one of these into the store's JSON object, with bundle URLs under "/bundles/<id>/<version>" of the base URL. `makeCatalogueReply` wraps a vector of them in a reply with a "data" array. `StoreTest::addAsset` feeds the JSON to `catalogue.getOrCreatePlugin(...).first->parse`. The catalogue rules, try button and list element tests all build these structs by hand, usually in a local called `spec`.

The trouble is the word. In a test suite "spec" suggests the test's own specification, or a description of the store's schema. What the struct actually holds is a handful of knobs we tweak before cooking JSON out of them. Tests say things like `spec.scopes = c.scopes` right next to the case table that is the real specification, so it reads ambiguously. I'm renaming the type to `AssetRecipe`. It fits how the type is used: you take the defaults, adjust a few fields, and hand it to `makeAssetJson` or `addAsset` to produce the finished asset. I considered something like `AssetJsonFields`, but that ties the name to the output format and is clumsy at every call site. A recipe also covers `addAsset`, which goes beyond JSON and puts a parsed plugin into the catalogue.

This is purely a rename. I'll keep every property key and value exactly as now: "id", "name" as "Asset " plus the id, "slug", "type_display" derived from the text after the first underscore, "sort" as a string, the nested "author", the "tags" array, and the "bundels" array with "version", "scopes", "deployment_target" and "url". The helper spells that last key as it does today, and I'm not touching it here; a rename should not smuggle in any change to the JSON. Field names inside the struct also stay, so all the member accesses in the tests still compile once only the type and variable names move.

What else has to follow: the header declaration and doc comment context, the two free functions and `addAsset` in the support source, and the `using zentrova::test::AssetSpec` lines in each test file. There are also helpers returning the type, such as `tryable` in the try button fixture and `pictured` in the list element fixture, and the catalogue rules fixture's `asset` helper. The `Case` struct in `OrderRulesEachDecideAlone` has a member `std::function` named `specs` that takes two of these. I'll rename it to `recipes` and call `c.recipes (first, second)`, and the `same` lambda's parameter types change with it. In the list element test, the `Case` field `spec` becomes `recipe`, and any aggregate initialisers using it need a check.

The compiler will catch every missed use of the type and most of the variable names, because the old type name will no longer exist. It won't catch comments, lambdas with short names like `s`, or test-local names that merely contain "spec". So I'll grep the test directory for "spec" afterwards and decide case by case. Probably the short lambda variables can stay as they are.

No new test is needed. The check is that the whole store test suite builds and passes unchanged. The ordering cases, the "only available for Resolume 6 and Resolume 7" message and the wire-asset prompts all depend on the generated JSON, so a green run confirms nothing in the output shifted.